The format walkers (JPEG, GIF, PNG, BMP, WAV) are member functions of StrellController, and their results, including whether a whole input was one atomic file, live on the controller. This ties each pass to the whole controller and makes it awkward to call or measure one on its own. The passes are being recast as free functions that run against a per-scan context. The GIF and PNG walk tests should keep checking the same spans, atomic flags and bounded walk work against the new shape of a pass, with no change in what they assert.

Today this test file binds kGIF and kPNG as pointers to the members StrellController::strellGIF and strellPNG. It runs them through a shared helper, RunPass, which builds a controller, invokes the member through the pointer and reads atomicFileFound off the controller. The tests cover real ImageMagick GIFs and PNGs embedded between filler bytes, a truncated PNG that must be skipped, whole-file inputs that must set the atomic flag, and crafted chains whose walk cost, tracked through tImageWalkWork, must stay under bytes.size() / 4 + 100.

The walkers are moving out of the controller into free functions that take a ScanContext, so these member-pointer constants stop compiling. The shared header's Pass alias becomes PassFunction, and its helper builds a ScanContext over the controller, calls the pass with it and reads atomicFileFound from the context. The helper also gets a new name, RunOnePass. The benchmark now calls a RunPass that takes the controller, probably a library entry point, so keeping the old test-helper name would clash or confuse. In this file that means only pointing kGIF and kPNG at the free strellGIF and strellPNG and calling RunOnePass at each site. One long PNG expectation gets rewrapped now that the call name is longer.

I could keep the member functions as thin wrappers so the tests need no edits. But that would leave the old coupling in place, and the benchmark has already moved to free functions. Changing the tests keeps them checking the real entry points. The spans, expected lengths and work bounds stay exactly as they are; this is a pure mechanical rename and retarget.

The one thing to watch is the atomic flag. It now comes from the context rather than the controller, so the whole-file checks in RealGifsFromImageMagick and RealPngsFromImageMagick are what prove the flag is still set on the right object. The ItemRecorder still hangs off the controller, so reported items must still reach it through the context. The JPEG tests that compare items cover that, and this file relies only on spans. The tImageWalkWork bounds should stay unchanged. The JPEG and BMP/WAV files need the same retargeting, which the header change forces anyway.